The CSV export spends too much time per cell. Every separator, quote and value goes into the output through its own string append, and that overhead outweighs the copying of the characters themselves. The export should get faster while its output stays byte-for-byte the same. That includes values far larger than the writer's flush block and lines that run across a block boundary. Nothing may be cut, doubled or lost there.

Today TCsvOut hands out its QString through Text(). WriteDataSetAsCsv appends the comma, and AppendCsvValue appends each value with its quotes and escaping. EndLine appends "\r\n" and flushes to UTF-8 once the text reaches kFlushChars. I want to size the buffer once and write cells through a raw char16_t pointer. The buffer would track its own used count instead of relying on QString's size. A Value(text, first) call would do the comma, the quoting, the doubling of '"' and the CRLF-to-'|' fold in one pass. For that it needs room for twice the text plus three. A Room helper supplies it. When a cell will not fit, it first flushes what the buffer already holds, and those are whole values, so no surrogate pair gets split. If the single value is still larger than the buffer, the buffer grows to fit it.

The risky parts are exactly at those edges. A value bigger than the whole buffer must force a resize. A flush in the middle of a line must not repeat or drop the comma. A CR at the very end of a value must not be folded. Flush must write only the used part of the buffer. The test should export a wide-memo column holding values of about 360k UTF-16 units. Those values should carry quotes, CRLF, an accented letter and an emoji. The test mixes them with short, empty, NULL and odd-length slices and compares the result with AppendCsvValue output byte for byte.